After a put that renames its temporary file, the client sends a passive-mode request along with the rename. It keeps the port the server names and connects the next upload straight to it if that comes within a few seconds. This adds a hidden state that ties one put to the next. If the reply does not arrive, the whole control connection is closed. A kept port can also be one the server has already given up on. Every upload and every rename should stand on its own, so that each transfer asks for its own data connection when it needs one.

Today `TryRename` adds `PassiveCommand()` (PASV, or EPSV over IPv6) behind RNFR and RNTO when the session believes another put follows. After a rename that is not refused, it calls `KeepPassiveReply`. That reads the owed reply, stores the port in `keptPassivePort_` with a time stamp, and calls `Disconnect()` if reading throws. `PerformUpload` then calls `TakePassivePort`. A port younger than ten seconds makes `OpenDataConnection` connect directly to `PeerAddress()` at that port. In that case the STOR is no longer sent along with the passive command. `Retrieve` and `Connect` both have to discard the kept port. So the shortcut reaches into four places and depends on guessing whether the next call is a put. The comment in `TakePassivePort` itself notes that some servers drop an unused passive port within half a minute.

I could tighten the freshness window or stop disconnecting on a missing reply. But the gain is one round trip per put, and the cost is a stateful port shared across operations. I would rather remove the whole mechanism. That means dropping `PassiveCommand`, `KeepPassiveReply`, `TakePassivePort`, the kept port and its time stamp, and the `askedAhead` parameter, along with the `<optional>` and `<chrono>` includes they needed. `TryRename` then sends only RNFR and RNTO. `PerformUpload` always opens the data connection through `OpenDataConnection`, with STOR sent along when the request is Ahead and the mode is passive. The `TNextPut` argument to `PutOnce` and `TryRename`, the `nextPut_` member, and whatever sets it to Follows probably go too, but I still need to check them.

Tests should check several things. A rename sends exactly RNFR then RNTO and nothing more. An upload following a rename issues its own PASV or EPSV, with STOR along in Ahead mode. A refused RNTO followed by DELE and a retried rename still works, and a listing after a put is unaffected.